The disk info, properties and SMART windows open at a fixed width. Once their grid columns are sized to fit the content, the columns no longer fit side by side and the user has to scroll sideways. Each window should grow wide enough to show every visible column at once, but never wider than the screen's available width.

Today FitGridColumn sets each column to the largest of the design width, the header's section size hint and the content's size hint. Nothing then checks the window, so the columns can add up to more than the viewport and the grid scrolls sideways. I want a helper that runs after the columns are fitted. It activates the layout first so the geometry is current. It takes what the window holds beside the grid (window width minus grid width, floored at zero), adds twice the grid's frame width, a vertical scroll bar extent from PM_ScrollBarExtent, and the widths of the non-hidden columns. The window only ever grows: it widens when this total exceeds its width. The new width is capped at the screen's available width, or at the current width if that is larger. When there is no screen, the need itself is the limit.

Callers are TFormDiskInfo::SetDisk and TFormProperties::BuildTable, each after also fitting column 2, plus TFormSMART's constructor after its resize and its FitColumns. A test should check that the visible column widths sum to at most the viewport width, unless the window already spans the screen.